The benchmark that compares our dynaset recordsets with raw SQLite on the 100,000-row keyed table does not compare like with like. For MoveLast, the raw side steps the full rows, while the dynaset only walks row keys in sort order. Both sides also use only a single-key sort. The viewer's usual order is last name, then first name, and nothing measures it. The comparison should run the same statement on both sides and cover that two-key order, with data where the second key actually matters, so the ratio reflects what users see.

Today the benchmark opens a fresh keyed connection per iteration on both sides and times one query, SELECT * FROM Data ORDER BY Data.[_IF3], with the statement text written in two places. RawPass takes a row count. With 60 rows it steps the full rows and sums every column's byte count. With -1 it steps every full row to the end but reads no column at all. The dynaset side of BM_MoveLast walks its keyset in sort order. That is probably a rowid-only statement over the table, which is what the file comment will claim, and I should confirm it against the recordset code. So the raw MoveLast figure times a SELECT * that SQLite sorts over wide rows, while ours does something narrower. The ratio mixes the cost of our layer with the cost of a different query.

The fix is to make RawPass take the sort and whether this is the first screen, and build its statement from one ORDER BY clause shared with the dynaset side. For the first screen it stays SELECT * for 60 rows, reading every column. For MoveLast it becomes SELECT Data._ROWID_ in the same order, stepped to the end. I read the columns on that path too, so the rowid is actually fetched and not optimised away. Compare builds the dynaset's query from the same clause, so neither side can drift.

For the second sort I hold the ORDER BY suffixes in a small table, pick one with the benchmark argument, and register both BM_FirstScreen and BM_MoveLast with Arg(0) and Arg(1). Setting the label to the ORDER BY text makes the output readable without decoding argument numbers. I could have copied Compare into separate benchmarks per sort, but the argument keeps one code path. BM_SecondPass stays on the one-key sort and builds its query from the first entry, so it measures what it did before.

Two-key ordering is only realistic if the first key has ties. Every rank column is currently a permutation of the rows, so the second key would never decide anything and the engine could treat the sort as single-key in effect. I change the generator so that the first field's rank is taken modulo kRows / 8 instead of kRows. That gives about eight rows per last-name rank, and the second rank then orders within them. The rank keeps its + 2 offset and remains an indexed LONG. The other fields keep their permutation ranks, and the one-key sort on _IF3 is unaffected. The table is built in a fresh temporary directory per run, so I expect no stale file from the old data shape to be reused. I'll check how DbPath caches it.

I'll also refresh the header comment to say both sides now run the same statement and to describe the two sorts and why last names repeat. The registration gets a short note explaining the argument.

This is a benchmark, not a test, so what matters is that it stays honest. Both sides should step the same number of rows, 60 for the first screen and every row for MoveLast. The two-key runs should differ from the one-key runs only in their ORDER BY. I'll run each argument once and check that the labels show up. I'll also check that the rank modulus yields repeated values on _IF1, since that is what makes the second key count.